Drawing with a pattern brush is slow on wide areas. Every pixel looks up its tile column and checks the raster operation, and the tile's row and column are worked out again for every row of every clipped piece. Horizontal and vertical lines are also drawn one point at a time. I want these common cases to get faster, but the pixels must not change. A patterned fill must still put each pixel on its own tile column and row for any start and width, and an axis line must light exactly the pixels the point-by-point path lights, whatever the direction, mix mode or clipping.

Today `FillRectClipped` walks each clipped rectangle row by row. For a pattern brush it calls `PatternSpan`, which picks the tile row from `Wrap(Y - PatternOrigin.Y, PatternHeight)` and the starting column from `Wrap(X - PatternOrigin.X, PatternWidth)`. It then loops over every pixel, testing `Rop == R2_COPYPEN` each time and bumping the column. So both wraps are redone for every row, the rop test runs for every pixel, and a plain copy of a wide span pays for per-pixel indexing even though the result just repeats every tile width.

I'll compute the column and tile row once per rectangle and step the row index down the rectangle, wrapping it at `PatternHeight`. Then I split the two cases. For `R2_COPYPEN` I write the first `min(Count, Width)` pixels from the tile. After that I copy what is already in the span onto its own tail, and the chunk size doubles each time. Every copy starts at offset 0 and lands at `Done`, which is always a whole number of tile widths, so each pixel keeps its own column. The last chunk is cut to `Count - Done`. Any other rop needs the destination pixel, so it keeps a plain per-pixel loop, just without the branch. I prefer doubling to one `std::copy` per tile width because the number of copy calls grows with the log of the span, not its length. The first tile width still goes pixel by pixel, which is fine because most spans are only a few pixels wide.

The edge cases are spans narrower than a tile, where the copy loop must not run at all, and spans that start partway into a tile. Widths that are not a multiple of the tile width matter too, since the final chunk is partial. The test sets the tile to 5 by 3 with a distinct colour per cell on a 48-pixel canvas. It moves the left edge through 0 to 6 so every start column comes up, and steps the right edge by 3 so the widths land on many remainders. It runs `PATCOPY` for the doubling path and `PATINVERT` for the combining path. Each pixel is checked against the expected value: white outside the span, the tile colour at `X % 5` and `Y % 3` for a copy, and that colour XORed with white for an invert. With the brush origin at zero, those modulos are the true tile position.

Axis lines are the other hot path. I want horizontal and vertical `LineTo` segments to go through the rectangle fill as one-pixel-thick rectangles, not the stepper. The risk is subtle: the end point has to stay excluded, direction must not matter, and a zero-length segment must draw whatever the stepper draws for it.

For that I'll compare `MoveToEx`/`LineTo` against `Polyline` on two canvases scribbled the same way. `Polyline` probably stays on the point-by-point path, which makes it the reference. I cover both horizontal directions, both vertical directions, a line starting at column 0 that runs to the last column, and the degenerate {4,4} to {4,4}. I try `R2_COPYPEN`, `R2_XORPEN`, `R2_NOT` and `R2_MASKPEN`, since XOR and NOT show any pixel drawn twice or missed. I also run each case with a clip rectangle that cuts most segments, because the rectangle route goes through `Clip.ForEachIn`, not a per-point clip check.

Solid fills stay the same; they still go through `SolidSpan` row by row. The line-drawing code still needs a look to route axis segments to the rectangle fill in a way that agrees with these tests.